If the echo type is changed while the device link is down, the page keeps waiting for an answer to a mode request that never went out. After reconnecting, the first unrelated read-back (for example after moving the second echo-depth slider) gets taken as the reply to that stale mode pick. The slider then jumps to the wrong value. Only an answer to a mode pick made while online should reload the mode-dependent controls.

The page tracks an outstanding echo-type change. When the mode combo changes, a request goes out on the next timeOut. The page probably remembers that it expects a reply, so the next CMD_READ_IN_MIC_FBC_PARA answer reloads the echo parameters, including echo_depth_2. The flag is probably set whether or not the send actually happens. So a pick made while disconnected leaves it armed. After reconnecting, the peer's reply to a slider write (a queued 0x41 reply) is then treated as the mode reply, and the effect record overwrites the value the user just set. I want the expectation armed only when the request is really sent. The alternative of clearing it on reconnect would still misfire if a send fails for some other reason.

The test pins down both halves. Pick dual echo (index 2) while disconnected, reconnect, and slide sldr_echo_depth_2 to 60. After exactly one read-in event and the queued refresh, the member and the shown value must both stay at 60. Then an online pick of index 1, with the peer's effect reply carrying 80, must update both the member and the slider to 80. This proves real mode answers still apply.